Several UI entry points, including the image viewer's runGuarded, each carry their own copy of the same try/catch that ends an EKavAbort silently and shows an error dialog for EKavError or std::exception. These copies can drift apart. Error reporting for user-triggered work should be defined once and behave the same everywhere.

Right now TfrmImageViewer::runGuarded runs the action inside three catch clauses. It swallows EKavAbort on purpose. For EKavError it presents an mtError dialog with e.message(), and for std::exception it presents one with the UTF-8 text of e.what(). Nearly identical blocks live in the media group frame's Guarded, TfraMetaTreeview::Guarded (which also reports success as a bool), the inspector's reportingErrors, tilveksten's guarded and the mini-image's guardedUi. I'll put this in one shared KavGuarded helper in Foundation. It returns a bool so the tree view can keep its true-on-success contract, and the callers that don't need the result can ignore it. Each site then becomes a single call plus the include.

I'm not adding more wrappers at the call sites, because that would keep the duplication. Anything else that is not one of those three exception types has to keep propagating, as it does now. Tests should check three things: an abort shows no dialog and returns false, each error type gives exactly one mtError dialog with the right text, and normal completion returns true.